The `--reset-usb` command and the dedupe step both ask every RTL-SDR receiver to reset, but in the emulated receiver world every reset is refused. The log shows "inappropriate ioctl for device" for each stick, and a serial newly written to the EEPROM never shows. So the tests can only confirm that failures are reported, not that a reset does its job. The emulated sticks should behave like the real chip: a reset makes each receiver come back as a fresh enumeration, carrying the strings from its EEPROM. The dedupe result and `--reset-usb` should then be tested end to end, including what other programs such as `rtl_test` see.

Both callers pass through `resetRtlDevices()` with no arguments. `resetUsbCommand` logs "cycling RTL-SDR USB devices...", resets, then lists the dongles it finds in `decoderDir(cfg)`. `dedupeSerials` rewrites any duplicate serial, resets, and re-enumerates. In the world, the usbfs nodes under /dev/bus/usb are plain files, so each reset request fails with an error naming the node. The decoder tests pin exactly that. The reset-usb test expects two failure lines for 1-3 and 1-4. The dedupe test has to admit in a comment that the "after:" list still shows "00000001" for both sticks. It then reads the new serial straight from the EEPROM with `rtl_eeprom` to prove the rewrite happened at all.

The real gap is that the world never models a replug caused by a reset. A real stick loads its USB strings from the EEPROM only when it powers up or enumerates again. A reset is what makes that happen, and the kernel hands the device the next free address on the bus. The world is gaining plug, unplug and reset orders and EEPROM-driven string reloading. I want the reset path to go through that, so that `--reset-usb` and dedupe behave in the world the way they do on a station.

Two shortcuts are tempting, and I am rejecting both. One is to let the usbfs node accept the reset as a no-op. That would silence the errors, but the serial would still never change, so the test would prove nothing. The other is to have the emulated device show EEPROM writes at once. That is wrong about the hardware. The receiver-commands side is adding a test that pins the opposite: a set-serial shows only after an unplug and plug. So the reset itself has to cause the re-enumeration. `resetRtlDevices` now takes the decoder directory at both call sites, `decoderDir(cfg)` in the command and `dir` in dedupe. Its success line reads "resetRtlDevices: reset 1-3". How the directory is used inside the reset still needs a look, but the callers only need to pass it.

There are edge cases to keep in mind. A device that comes back takes the next number, not its old one. With two sticks at 2 and 3, both reset, they should reappear as 4 and 5. Each receiver now also has an interface entry such as 1-3:1.0 in sysfs, so any code that lists /sys/bus/usb/devices must not mistake it for a device. An EEPROM image that is not valid should leave the chip's old strings in place; the world tests cover that. Both sticks in this scenario share one serial, so the order they come back in matters for which index gets which string.

For `--reset-usb`, the test first writes NEWSER01 into stick 0 with `rtl_eeprom`, then reads devnums before and after the reset, expecting "2 3" then "4 5". It should also check the two "reset" log lines, the "after reset" list with NEWSER01 on #0 and 00000001 on #1, and `rtl_test -t` showing the same serials. That last check proves the change is visible outside the agent.

For dedupe, the test keeps the "before:" expectations and asserts the rewrite message for dongle #1 to "ORVANE001". It checks both reset lines and expects the "after:" list to show ORVANE001 on #1, confirmed by `rtl_test`. The direct EEPROM read is no longer needed, and I am renaming both tests to say what they now prove.